Every text run drawn through the QPainter canvas is wrapped in a saved painter state, a translation and, when the run is flagged as clipped, a clip rectangle. This holds even when the run sits entirely inside its clip and is not rotated, which is the case for most runs. On vector outputs such as PDF and SVG, each of those clips adds a saved state and a path to the document, so exported pages get larger and slower to process. Runs that need no clipping or rotation should be written plainly, and the output should look exactly the same.

Today DrawText always calls FPainter->save(), sets a clip rect when tfClipped is set, translates to text.Origin, rotates when Angle is non-zero, and then restores. The glyph positions are built relative to the origin, with x advancing from the start and y at face->Ascent(). The underline and strike-out rectangles also start at 0. All of this depends on the translation. On a raster device that costs little. On a vector paint engine every clip turns into a state save and a clip path, even when the clip removes nothing.

My plan is to skip the clip when text.Clip already contains the run's box. That box is the rectangle at text.Origin whose width is the summed advance total and whose height is face->CellHeight(). If the clip is not needed and Angle is 0, there is no reason to save, translate or restore at all. In that case I offset every glyph position by the origin directly. To do that I keep one base point: it is (0,0) when the painter is transformed and text.Origin when it is not. I add base to each glyph's position, to each missing-glyph fallback position, and to the decoration rectangles, and I make the save and restore both depend on the same flag. I could have kept the translate but dropped only the clip. That would still leave a state save per run, though, and removing that save is the point of the change.

Some edge cases need care. The containment test uses an unrotated box, so I treat any rotated run as transformed whatever the clip says. For RTL runs the x position runs backwards from total, but the glyphs should still fall inside 0..total, so the box holds. Ascent plus a descent-side underline should stay within CellHeight, but I should confirm that for faces with a deep underline position. If a glyph overhangs the box, a run that was clipped before will now draw slightly past the clip. That probably matters little, but it is worth checking against italic faces. The pen colour is set outside the conditional, and it now has no matching restore when the painter is untransformed. I need to make sure the caller does not rely on the pen being restored afterwards.

Tests should render unclipped, clipped-but-contained, clipped-and-cut, and rotated runs, both LTR and RTL, with underline, strike-out and fallback glyphs. Each should produce the same pixels as before. A PDF export of an ordinary page should also contain no clip path for runs that are fully contained.